Loading a stored picture briefly holds two full copies of the image in memory: the decoded one and a premultiplied-ARGB copy of it. For large pictures this doubles peak memory at load. The loader should return the same premultiplied result without keeping a second copy around.

LoadStore resolves the file, reads it with plat::ReadPicture into a const QImage, logs and returns the null image on failure, and otherwise returns picture.convertToFormat(QImage::Format_ARGB32_Premultiplied). Unless the picture is already in that format, convertToFormat builds a new image, so while it runs both the decoded pixels and the converted pixels are alive, and the original is only freed when the function returns. For big images that doubled peak is wasteful.

QImage::convertTo changes the image itself, and for some format pairs Qt can convert in place without a second buffer. Where it cannot, it is probably no worse than today. To use it, picture can no longer be const; I then return picture itself. The null-image error path stays as it is. If the image is already premultiplied ARGB32, the call should leave it alone. A test should check that a loaded picture comes back in Format_ARGB32_Premultiplied with the same size and pixels as before, and that a missing file still gives a null image.